When a transfer item finishes and the next queued item is for the same host, user, port and protocol, the queue keeps using the open login even if the next item has a different password. An item with a wrong password should never be served by another item's login. It should get its own session, so that its credentials are actually checked.

In endRemoteItem, after finishing the current item, I decide whether the next item can reuse the open session. Today that is a hand-written comparison against m_open of host, user and port, plus the session protocol worked out from the item's scheme. Site::sameAs already exists to answer the same question, but the hand-written check duplicates it. Neither of them looks at the password, so an item carrying a different password rides along on the existing login.

I am adding the password to sameAs, where the field already lives. In endRemoteItem I build a Site from next and compare with sameAs, so there is one definition of "same site". When next is not found I leave the protocol as None and don't look up the snapshot, and sameSite stays false through the next.found guard. Other callers of sameAs will now also treat a different password as a different site, and they probably want that too, but each one still needs a look. A test should queue two items with equal host, user, port and scheme but different passwords and assert that a new session is opened for the second. A pair that matches in every field, password included, should still reuse the session.